The main window class carries the whole question display inline: the answer panel, the question info fields, the rich text panes, the extra-info label and the score buttons are all members of the form and are built and cleared there. Several other concerns, such as full-screen, output menus and updates, are tangled in the same way. The question display should become its own self-contained piece that the form only drives, so the form gets smaller and easier to maintain. Behaviour in every draw mode must stay exactly the same.

Today the draw-mode switch reaches straight into the form's own widgets. It shows or hides the question answer frame for question mode and reads that frame's sizeHint to widen the left pane. It hides the extra-info label in text mode. The combined-data action and clearQuestionDisplay do the same kind of direct widget work. Those members are leaving the Form1Ui struct, and their construction is moving out of buildControls. So in this file I have to talk to the question object held in m_questions, through its panel() accessor and hideExtraInfo().

I only change the lines that touch question widgets. The visibility condition (index == ModeQuestions), the deferred widenLeftPane call and its two-fifths floor of Frame下部分隔线, and the text-mode hide all stay as they are. I think exposing panel() is better than adding a setVisible wrapper, because the sizeHint lookup needs the widget anyway. m_questions has to exist before SwitchDrawMode first runs. That probably depends on createLinks() being called early in buildControls, so it needs a check. A test should confirm that the question panel is visible only in question mode, that the pane widens to at least two fifths, and that the extra-info label is hidden when switching to text mode.